The main window currently builds the About and progress windows only when they are first needed. As a result, the program's set of windows depends on what the user has already done: the About window may never exist, and the progress window appears only at the first run. The program should instead always create the main window, then the About window, then the progress window, in that order, during startup. This keeps the set of windows and their creation order the same on every start, whatever happens afterwards.

Today `MainForm` keeps `about_` and `progress_` as empty optionals. `About()` and `Progress()` emplace them on first call, and every run hook (`ShowProgressWindow`, `SetProgressStepTotal`, `CloseProgressWindow` and the rest) goes through `Progress()`. `NavButton4Click` goes through `About()`. To build the progress window later, the form has to hold `pacing_` and `pause_` copied from the dependencies. The visible-check has to handle a progress window that may not exist yet. The header comment, the `runWindows` comment in the startup dependencies and the comment in `RunProgram` all describe this lazy behaviour.

I'll emplace both windows at the end of the constructor, after `FormCreate` and `SetApplicationWindow`, with the About window first and the progress window second. They take `deps.pacing` and `deps.pause` directly, so `pacing_` and `pause_` can go. I'll keep `About()` and `Progress()` as plain accessors, and have the handlers use `about_` and `progress_` directly. I'll also drop the const `Form()` overload on `ProgressForm`. Because of that, the const `IsProgressWindowVisible` can't reach through `progress_` any more. So I'll record a `const toolkit::Form*` to the progress window once it exists and test that pointer instead. The null check stays so the method still behaves if it is called before the constructor finishes. The three comments need rewording to describe the new order.

Tests should check that, once a `MainForm` is constructed, both windows exist, the About window was created before the progress window, and both come after the main window's preparation. They should also check that `IsProgressWindowVisible` reports false until a run calls `BeginRun`, and false again after `EndRun`.